Mapping soil names to pattern codes is slow on borings with many layers. Every layer takes the table lock again, rereads the soil pattern table, and compares the whole table contents to decide whether the cached name index is still current. A boring should pay for the lock and the freshness check once, not once per layer, and return the same codes as before.

Right now SoilTableIndex::FindRow takes the raw table bytes and keeps a copy of them inside TableIndex. On every lookup it compares the cached bytes against the new ones with a full string comparison. BuildIndex also moves the bytes into the index, so each path holds a second copy of every table. The callers probably read the file fresh for every name as well, which is where the repeated cost comes from. Now that table reads go through a shared cache that hands back a CachedTable carrying a version, the index can key freshness on that version. It no longer needs to own or compare bytes.

So BuildIndex and FindRow take a const CachedTable&, the index records table.version, and a rebuild happens only when the version differs. The index parses from table.bytes, and it drops its own bytes member. Faults stay cached with the index and are rethrown on each lookup until the version changes. The callers need updating to pass CachedTable values, and the header needs the new signatures. That header change probably also includes whatever declares CachedTable. A test should pin down three things. An unchanged version must reuse the index. A rewritten table with a new version must rebuild it. A cached parse error must keep being thrown until the table changes.